The canvas test fixture delivers stylus events straight to the canvas viewport. A real window system hands them to the top-level window, and Qt then routes them and falls back to synthesized mouse events when the widget ignores them. Tests that bypass this miss behaviour users actually see, such as a stylus press turning into a mouse click. Tablet events in tests should travel the same path as real ones.

Today the fixture's Tablet helper builds a QTabletEvent with the viewport-local position, maps it to global through the viewport, and sends it with QApplication::sendEvent directly to the viewport. Qt's window-level handling of tablet input is skipped entirely. That handling finds the target widget and, when the event comes back unaccepted, generates mouse events from it. So a test can never observe whether an ignored tablet event turns into a mouse press, and the helper's return value only says that the viewport's handler accepted it.

I intend to send the event to m_frame.windowHandle() instead, the QWindow that real input arrives at. The position then has to be in the window's coordinate space. I map the picture point from the viewport to m_frame with mapTo, and derive the global point from m_frame.mapToGlobal. This assumes m_frame is the top-level widget owning that window handle, which is probably right but worth checking. The window handle must also exist, so the frame has to be shown or created before any tablet event goes out. The return value keeps its meaning as "the canvas took it", but the comment should now say that acceptance is what stops Qt making mouse events. Tests should pin down that an accepted stylus press produces no extra mouse handling and that an ignored one does.